After the student changes the flat bar's width or thickness and then picks the flat bar again in the sections list, the deflection curve goes back to the catalogue's stored second moment. It should instead follow the dimensions shown in the boxes, so that the plotted curve agrees with the section the student has set up.

Right now SectionsComboBoxChange calls ApplySelectedSectionMoment, which probably writes the catalogue's stored value into the theory. For the flat bar that value is 0.051, and it only holds for the starting dimensions. The old comment says the computed value replaces it when the section properties are shown. So if the properties panel is hidden, Recalculate runs with the stale 0.051 even after the student has accepted other dimensions. I'll keep the catalogue path for every section. When the current index is FlatSectionIndex, I'll overwrite Host.Theory().SecondMomentI with FlatSectionProperties(AcceptedWidth, AcceptedThickness).SecondMoment, converted through SecondMomentToM4. This has to happen before Recalculate.

I use the accepted values and not whatever text is sitting in the edit boxes, because those values have already been validated. A test should pick the flat bar, change its dimensions, switch to another section and back, and then check that SecondMomentI matches the value computed from those dimensions while the properties panel is hidden. A second test should check that with the start dimensions the value still matches the stored catalogue figure.